Two entries in the table of cases in the ParseRecipients NamesAndAddresses test sit on single lines that run well past the line-length limit the rest of the test respects. I want them wrapped so the table reads cleanly and passes formatting checks, with nothing about the test's behaviour changed.

The cases array in the NamesAndAddresses test pairs each input string with its expected list of name and address pairs. Most entries fit on one line. The two multi-recipient cases are different. One mixes a semicolon inside a display name with a comma-separated second address. The other has a semicolon separator, an angle-bracketed address with no name, and trailing whitespace. Each carries its long expected vector on the same line as its input, so both overflow. I only need to break each entry after the input string and indent the expected vector to line up with the input string. That matches how clang-format aligns braced initializers.

The string literals and expected pairs must stay byte-for-byte identical. That matters most for the doubled space before <x@example.org> and the trailing space, because they test whitespace handling. The other entries are short enough to leave alone. The test's assertions still cover the same parsing behaviour, so I don't need any new test.